The check for whether the Wexdor host is running gets slow on a bus where some connections never reply. If each silent connection costs its own time-out, the check can stall for a long time. Every connection should be asked at once, so the silent ones cost a single time-out together. A silent or idle connection must never be reported as a running host.

DBusHostLink::wexdorRunning asks candidate connections on the bus whether they are the host. The existing tests pin down the answers, for example that the owner of the host name is asked first. Nothing pins down how long the check takes when connections stay silent. If the queries go out one after another, each silent peer adds a whole time-out. The fix I want is for all queries to go out together and be collected, not for the per-call time-out to be shortened. A shorter time-out would still grow with the number of peers and could cut off a slow but real host.

The test starts ten silent peers (--silent with --copies 9) and fifty idle ones. It checks that wexdorRunning returns false and finishes in under 4000 ms, which is one shared time-out plus some headroom. It then adds a peer answering 0 alongside two idle ones, and one answering 1. The check must now return true, which shows the 0 answer is not taken as a host and the real one is not lost. The benchmark gets a matching case with silent peers.